The application has no working outbound HTTP client. The shared general and page-check clients, `HttpClient::general()` and `HttpClient::link_check()`, are empty objects that cannot send a request, so nothing that calls another service or checks a page can work. We need a real client, shareable between threads, that sends any method with headers and body and returns status, headers and decompressed body. The two clients need their own time-outs, user agents and redirect behaviour. Header values must not be able to break the request. Headers that may carry credentials must not go to another host on a redirect.

Today the header declares only an empty `HttpClient` class with the two static factories. The implementation hands out fresh empty objects. There is no request or response type, no configuration and no send operation, so callers have nothing to work with. The cause is simply that the client was never built beyond this stub.

I'll define plain value types for the request, response and configuration, and keep libcurl entirely behind a pimpl (`struct Impl`) so no caller includes curl. The two factories become fixed configurations. The general client gets 120 s per request, "kestrune/0.1" and up to 10 redirects. The page-check client gets 20 s, a browser-like agent and no redirects. I'll expose those as `general_config()` and `link_check_config()` so tests and callers can see them. Construction throws an Http `AppError` when curl cannot be set up. The factories instead stop the program with a message starting "http client", since the app state cannot do without them.

The obvious shortcut is to let curl follow redirects itself. But then a custom header such as an API key or Authorization could be carried to whatever host the `Location` points at. So a request with any header outside content negotiation (accept*, content-type, content-language) is followed by hand, and such headers go only to the request's own scheme, host and port. A request with `connect_to` addresses is pinned to those addresses without a lookup, so it is never redirected automatically either.

Edge cases matter here. Header names must be token characters, and values may not contain CR, LF or NUL. Anything else throws Invalid with "invalid HTTP request header" before any connection is made. An empty value needs curl's "Name;" form, because "Name:" is dropped. Received header names are lower-cased and values trimmed of surrounding whitespace. `body_limit` stops reading without error and keeps the crossing chunk whole. `read_redirect_body` lets callers skip 3xx bodies. Error descriptions use curl's text for the code only, never its error buffer, so no URL or header leaks into messages. The implementation also needs a linked-in CA bundle, and probably callers such as the upstream JSON reader need a look.

Tests should check these behaviours against a fake server:
- method, query and body arrive intact, and the response carries status, body, effective URL, trimmed values and lower-cased names;
- "kestrune/0.1" is the user agent;
- bad header names or values throw and the server sees zero requests;
- the page-check client hands back a 302 while the general client lands on the target;
- credential-bearing headers never reach a second server on another port after a redirect, while `accept` still goes along.